Running tarelog-cli dump or stats on a very large diary loads every record into memory first, so memory grows with the file. Both commands should stream the diary and use the same memory whatever its length. They must also keep accepting and refusing exactly the files the document loader does, with the same errors: version handling, the record-count check, and the unit and digits defaults for older versions.

Today `CTarelogDoc::Serialize` holds the diary layout rules inline. It reads the version as an unsigned 32-bit value and the record count as a signed one. It defaults the unit to "k" and the digits to 1. It refuses a positive count larger than `Remaining() / sizeof(WeightRecord)` before allocating, reporting the offset four bytes back. It reads the records, and only when the version exceeds 100 reads the unit string and the digit count. A streaming reader that walks the file in chunks with pread needs exactly these rules. Copying them into the dump and stats code would let the three readers drift apart. So I am moving the header and the tail into shared functions in doc/diary_layout.h, and `Serialize` becomes a caller of them.

The header reader takes an end offset rather than assuming the archive holds the whole file, probably so a streamed reader can pass the file's size. Here that is `ar.Position() + ar.Remaining()`. The tail reader takes the version and supplies the defaults itself, and `Serialize` moves the unit out of it. A negative or zero count still yields no records. Tests should pin down several cases. Version 100 gets the defaults and version 101 reads the tail. A value such as 0xFFFFFFFF, which is above 100 only when read unsigned, must also read the tail. An oversized count must fail with the same message and offset. The document loader and the streamed readers must agree on every such file.